The word-file store functions (loading, saving, whole-file reads and exports, stamps, the lock) each take a name as stored in preferences and state, and each turns its backslashes into folder separators itself. That convention is spread across the store layer and repeated by callers. I want the stored-name convention handled once, in the core. The store should work on the file's real name, while error messages still name the file the way the user knows it.

Today `fileNameFor` turns a stored name into a file name by replacing every backslash with a slash. `readWholeFile`, `saveWholeFile`, `stampOf` and `WordFileLock::lockFileFor` all call it. `Trainer` calls it as well, and also calls `QFileInfo::exists` on the result. Failures are raised with the stored name, so messages read the way the user typed them. The cost is that every layer has to know the convention. A name can also be converted in one place and not in another, for example when `makeCurrent` compares lock files for the file already in hand.

My plan is that each store function takes `file`, the name the file system uses, and an optional `shown` name for its messages. An empty `shown` falls back to `file`, so an export that already has a plain file name passes nothing extra. A small `nameShown` helper picks the name. `LoadLines` and `SaveLines` pass the chosen name down to `readWholeFile` and `saveWholeFile`, so "開けません" and "作成できません" still name the stored form. I could have kept `fileNameFor` and only added a display parameter, but that would leave the convention inside the store. Passing the core's path type into the store instead would tie the store to the core. Two plain strings avoid both.

`lockFileFor`, `lock` and `stampOf` now take the file name directly, so the lock code no longer needs the word-file header. `Trainer` switches to the core's path object: `file()`, `shown()`, `exists()` and `isRelative()`. The reload notice and `FileInUse` use the shown name. Any other caller of `fileNameFor`, such as exports, still needs a look. Tests should check three things. A file that cannot be opened is reported under `shown` when one is given, and under `file` when it is not. A stored name containing backslashes still loads, saves and locks the right file through the core. An oversized save names the shown file.